The main window class exposes its game state, board grids and random source directly, so the window and the game logic cannot be told apart. The game flow should be its own object, reached through the window, so it can be reasoned about and tested apart from the widgets. Callers, including the picture-making tool and the tests, have to follow.

Today this program, which builds a picture of a game under way, reaches into frmMain directly. It reads window.state.gOpponentShips to pick shots at the computer's larger ships, and it installs a ScriptedRandom through window->setRandomSource. Once the game flow lives behind the window's flow() accessor, those members are no longer on frmMain, so this file has to go through flow(). Ships are then read from flow().state() and the random source is set through flow().setRandomSource. Other callers move the same way: currentScreen becomes flow().screen(), and the grids become flow().player1Grid() and player2Grid(). I am not adding forwarding members on frmMain, because that would keep the window as the owner of game logic in name.

One wrinkle is that shotsAtComputerFleet takes a const frmMain& today. flow() is probably non-const, so the parameter becomes a plain reference rather than adding a const overload just for this caller. The shot computation itself, slots 3 to 5 and ShipIndex() + 10 * cell, stays as it is. The picture that results should be unchanged. The keyboard and placement tests already pin down that state, grids and screen read the same through flow().